Ardenix cannot replay a Cabrillo contest log today. The open-file dialog offers only "All Files" and "ADIF Files (*.adi)", and nothing checks that a Cabrillo log's QSO lines reach the logger correctly. Users should be able to pick a .log or .cbr file, or an .adx file, and replay it like an ADIF file. The call, both reports and both serials should land in the logger's columns, X-QSO lines should be left out, and the contacts that share one whole minute should be spread across that minute rather than all fired at once.

Right now the file dialog is built with the filter "All Files (*.*)|*.*|ADIF Files (*.adi)|*.adi". It starts on index 2 with flags 4100, and the test pins exactly those two name filters. The new parser can already read ADX files and Cabrillo logs: the dump tool counts their records and X-QSO lines and documents how minutes are spread. But a user of Ardenix cannot reach those files from the dialog without switching to "All Files", and no test shows a Cabrillo contact arriving at the logger end to end.

The dialog filter should grow two entries: "ADX Files (*.adx)|*.adx" and "Cabrillo Logs (*.log *.cbr)|*.log;*.cbr". The Cabrillo entry takes both extensions, since contest robots accept either. FilterIndex stays 2, so ADIF remains the default choice and existing users see no change in where the dialog opens. The Qt name filters derived from the string must also come out as four entries. The "*.log;*.cbr" pattern has to become "(*.log *.cbr)", so the test should compare the whole list, not just its length.

For the replay itself, I want a test that goes through the harness the way a user does. It writes a small CQ-WPX log, chooses it, sets speed 3, presses Go, then takes one Tick and skips the rest with btnNow. The log should be awkward on purpose. It mixes single and double spaces between tokens. It has an X-QSO line for ME6ZZ with received serial 0001, followed by the real QSO for the same station with serial 0002. It also has a last contact in the next minute. Collecting the SetFieldN and SetLogFrequencyEx calls between each ClearEntry and EnterQso lets me assert each contact as one string.

The test should pin down several things. The call goes to field 1, the sent and received reports to 2 and 3, and the sent and received serials to 4 and 5, with the leading zeros of "0001" and "0017" kept as text. The frequency goes through SetLogFrequencyEx with the kHz value from the QSO line, the same leading 3 for all four CW contacts, and a trailing 0. There must be exactly four contacts, so the X-QSO line is never replayed and its 0001 serial never appears. Errors must stay empty.

Timing is the subtle part. Cabrillo gives only hhmm, so the three contacts stamped 0000 get seconds 0, 20 and 40, from k * 60 / n rounded down. The lone 0001 contact gets second 0. That makes every gap 20 seconds. At the speed the harness calls 8X, that is 2.5 seconds, and the countdown label shows it rounded down as "2". The fourth countdown must be empty, because the end of the file leaves nothing to wait for. Expecting "2", "2", "2", "" catches a parser that stacks a minute's contacts at second 0, which would give "0" countdowns, and one that rounds up.

Beyond this test, the dialog setup code needs the new filter string. I should also check that Ardenix's reader path, probably through AdifReaderControl as the dump tool uses it, treats a file starting with START-OF-LOG: as Cabrillo no matter which extension was picked. The default field mapping and mode-to-frequency call need a look to confirm they already feed these columns for Cabrillo records and not only for ADIF ones.